Closing a day is not robust to interruptions. If the program or the computer stops between appending the day to the journal and deleting the day file, the next start offers that day again, and accepting it logs it twice. If an append fails and the partial lines cannot be taken back, the journal is left damaged and nobody notices. A day file that cannot be deleted after a successful close leads to the same duplication. Closing must finish, or be undone, exactly once across crashes and failures, and the user must be told clearly what happened each time.

Today `WriteDayToJournal` builds the records, remembers the journal's size, and calls `appendToJournal`. On failure it tries to shrink the file back, or remove it if it did not exist, and then warns and returns false. On success it deletes the day file, and if that fails it only asks the user to delete it by hand. Nothing records that a close is in progress. A crash after the append but before the deletion leaves a journal that already holds the day next to a day file that still holds it. A failed `QFile::resize` is ignored, so the half-written lines stay. The bool return cannot tell the caller which of these situations it is in.

The root cause is that the whole close is two unrelated file operations with no marker tying them together. I want a closing file, `m_state.closingFilePath`, that the day-closing code (`journal/day_closing.h`, `closeDayIntoJournal`, `settleInterruptedClose`) uses to record a close in progress. At start-up, or on the next close, it can then be finished, taken back, or left alone with a warning. That logic belongs in the journal layer where it can be tested without the UI. `Day` keeps only gathering the files and records and wording the messages. I split out `closingFiles()` and `journalRecords()` so `WriteDayToJournal` can feed that layer, and the start-up settling shares `closingFiles()`. I turn the bool into `ClosingOutcome` so the caller can react per case: `Closed`, `JournalUnchanged`, `JournalDamaged`, `DayFileKept`.

The obvious alternative, doing better rollback inline in `Day`, does not survive a crash. Only state on disk does. So before a new close, `WriteDayToJournal` settles any earlier interrupted close of this run. `Finished` means the day is already in the journal and counts as closed. `Failed` means the journal could not be put right, so I report `JournalDamaged` without appending again. `NothingPending`, `TakenBack` and `JournalChanged` let the new close go ahead. `JournalDamaged` after the new attempt gets its own message: the day file stays, and the journal will be put right at the next close or start without logging the day twice.

`DayFileKept` is subtle. The day file can only be recognised as already logged while no new day overwrites it. So the tracker must end the program, both in `StartNewDay` and in `closeDay`, instead of carrying on. The header comment should say so. At start-up, `Tracker::start` calls `settleInterruptedClose` before `ReadDayFileDate`, but only when the settings were read, and ends the program if it returns false. That method reads the day file into records, skipping `kPauseActivity` lines to match what the journal got. An unreadable day file is left to the existing refusal path, and nothing is written. A missing day file passes an empty optional, so only the closing file and journal decide the outcome. `Finished`, `TakenBack` and `JournalChanged` each get a plain message with the day's date.

Related changes come along with this. The journal append code exposes `unfinishedLineEnd`, which treats a trailing CR as needing only LF and returns nothing when the journal exists but cannot be read. It also exposes `formatJournalRecords`, so the bytes appended can be compared with what the settling finds later. `appendToJournal` goes through `appendDurably`. In the tracker, abandoning a found day whose file cannot be removed must not load it under the new date. I keep it and skip `LoadDayFile`.

Tests should pin down these cases:
- A crash after the append with the day file still present finishes the close: the journal holds the day once and the day file is gone.
- A failed append with a failing truncate leaves the journal fixable and yields `JournalDamaged`.
- A journal edited after the interruption is not touched.
- `DayFileKept` ends the program.
- A journal ending in a bare CR gets only an LF before new records.